The Device class guards its state with mu_, but nothing checks at compile time that this rule holds. A member touched without the lock, or a helper called without it, compiles without any warning. We want the compiler to flag such mistakes, so the threading rules in this device model hold as it grows.

Every public Device entry point, such as tick, next_deadline, clear_control, set_foreign_controller, on_datagram and the fault setters, takes mu_ with std::lock_guard. Inner helpers like expire, end_control and next_event_retry assume the lock is already held. Clang's thread-safety analysis cannot see std::lock_guard as a capability acquisition, because the standard type carries no annotations. So I'm replacing each std::lock_guard on mu_ with an annotated scoped lock, MutexLock, that the analysis understands. The lock and unlock behaviour stays the same.

That alone is not enough. Lambdas that read guarded members inside a locked scope, like next_trigger in take_stream_work and refuse in handle_packet_resend, get analysed as separate functions. They need OCULANE_REQUIRES(mu_), or they will warn. mu_ itself, the guarded members, and the lock-assuming helpers probably need matching annotations in the header, and that still needs a look. Runtime behaviour should not change. The useful check is a Clang build with -Wthread-safety that comes out warning-free, plus the existing tests.